The comment above TrimDue misdescribes when a write trims a folder. It implies only the first write to each folder trims, but going back to a folder after writing elsewhere also trims. It also overstates the per-write cost that was avoided. Readers should get an accurate account.

TrimDue keeps a single static string, trimmed, for the folder last trimmed, guarded by a static mutex. So it remembers one folder, not a set. A write to folder A, then one to B, then another to A counts as a fresh first write to A and trims it again. The current comment says "at the first write to a folder", which suggests per-folder memory. I could change the code to track every folder, but the one-slot behaviour is cheap and harmless. I am only rewording the comment to say "this process's first write to the folder (or its first after writes to another)". I will keep the sixteenth-of-the-limit rule and the note that the folder may overshoot its limit by what was written since the last trim.

The cost note says the old approach listed and read every entry. Trim probably lists the entries and looks each one up rather than reading their contents, but that still needs a look before I reword it to "looking each up". Nothing else should need to change, since behaviour stays the same. If the tests cover TrimDue, one worth having would write to A, then B, then A, and check that the third write trims again.